While Connect Curve runs in the background, most commands are greyed out, but Frame All and the recent-file entries in the File menu stay usable. Both act on the document the conversion is still working on. Frame All reads the model to fit the camera, and a recent file loads a new document, just like the import commands that are already blocked. They should be disabled until the run ends. Separately, the vertex, curve and surface display switches and the English-language setting are stored as 0/1 integers. They should be plain true/false values, so code and tests read as on/off.

Today the display settings on the document (showVertices, showCurves, showSurfaces) are std::int32_t flags. CMainFrame's toggle handlers flip them through a small local Negated helper that maps 0 to 1 and anything else to 0. The main-frame tests check them with EXPECT_EQ against 0 and 1, and the document and setting-dialog tests do the same. The app's useEnglish is also set to 1 and 0. None of these values ever means anything but on or off. I will make them bool, drop Negated in favour of a plain logical not, and move every test to EXPECT_TRUE/EXPECT_FALSE. In this file that covers the show-curves toggle test and the settings test, including the preset the dialog receives and the values left after Cancel. Resolutions stay integers and keep their EXPECT_EQ checks.

The other part concerns the background conversion. The test that runs Connect Curve on a corpus model already lists the commands that must be disabled while the worker runs: connect curve, the settings commands, document info, the three show toggles, the imports and the exports. Frame All is missing from that list. It computes a camera from the document's geometry, which the worker is rewriting at the same moment. The recent-file actions are also absent. Opening one replaces the document the same way an import does, so it should wait like the imports. The enabling logic in UpdateCommands, or wherever the recent-file actions get their state, needs a look so both follow the converting state. The commands that stay enabled (exit, toolbar, the navigation modes, about) remain as they are.

I could pass a snapshot to the worker and leave these commands enabled. But the worker now takes the angle by value together with the document it converts. Anything else that reads or replaces that document during the run is the risk. Disabling the commands matches the existing treatment of imports and is the smallest consistent rule.

For the test, I add kFrameAll to the disabled list. Then I walk the actions of the first menu on the menu bar and expect every action whose text starts with "&1 " to be disabled, with a message saying a recent file waits like the imports. The check only bites if a recent entry is present when the conversion starts. If the fixture never sets one up, the loop passes vacuously. I need to confirm that a recent file exists at that point, probably from loading the corpus model. Matching on the "&1 " prefix assumes the recent entries are labelled that way, and that the File menu is the first menu.

Other changes follow from the bool switch. The setting dialog's values, the function that applies them to DisplaySettings, and the one that builds them from it all need bool fields. The settings-file writer must still write "english" only when useEnglish is true. The conversion tests move to the new Start signature.